When a command fails against the database, the error box only says that something went wrong: a general Mongolian sentence with no cause. A user cannot tell whether the server is unreachable or an operation is missing, so support gets reports with nothing to go on. The box should also show the data module's own words about the cause. While this area is being touched, the main window code should also lose a few leftovers that do nothing or are more complicated than needed.

Most of the work for showing the cause happens elsewhere. The test helper that describes a QMessageBox needs to include the informative text after the main text, and the tests need to expect it. The missing-operation test should expect the name of the operation, and the connection test should expect the server message. A screen test should open a second program on a path it cannot open, trigger ActionFileUser, and check that a CommandError box is shown. In the main window I probably work with std::runtime_error-style exceptions, so the include should be <stdexcept>, which declares them, not <exception>. I still need to check which exception types the file actually names.

The rest is tidying. Each call to RefreshWindowMenu creates a QActionGroup, adds the window entries to it, and connects aboutToHide to deleteLater with a single-shot connection. It creates and deletes an object every time the menu is built. The entries are already checked from activeSubWindow() when they are built, and only one can match. So I drop the group and keep the entries checkable. The catch is that they are no longer exclusive if the menu stays open. Since the list is probably rebuilt before each showing, I think that is acceptable, but I should confirm when RefreshWindowMenu runs.

In ApplyBackground, a QPalette is copied and coloured but never applied. Only m_mdi->setBackground matters, so the palette lines can go. In BuildStatus, the stretch argument `i == 0 ? 0 : 0` is always 0, which is already the default, so plain addWidget behaves the same. A test should check that the window list still marks the active window and that the status panels keep their widths.